The Windows side of the capture tool can't tell why a serial port fails to open or stops delivering data. Opening just returns nothing, so a port that isn't there looks the same as one another program holds. A failed read looks like any other error, even when the USB-serial adapter has been unplugged. The presence check used to decide whether the device is still there relies on a file stat, which doesn't suit Windows COM ports. The tool should report missing versus busy ports, notice unplugging, and keep the Win32 integration tests covering this.

Right now OpenSerialDevice takes only a path and returns a null pointer on any CreateFileA failure. CWin32SerialDevice::Read returns a bool. The capture shell's DevicePresent calls stat on the device path. None of this tells apart "port absent", "port held by someone else" and "adapter pulled mid-run". The controller needs those distinctions to give the user a sensible message and to decide whether to wait for the device.

I'll have OpenSerialDevice fill an error out-parameter. GetLastError is mapped so that file-not-found and device-not-connected codes mean Missing, and access-denied or sharing violation mean Busy. A COM port held elsewhere answers access denied, not a sharing violation. Read returns a small result enum in place of bool, so the driver errors of an unplugged adapter can be told apart. Presence becomes a SerialDeviceExists function that each platform supplies. On Windows it first asks QueryDosDeviceA for the name after the "\\.\" prefix, which works whether or not the port is open. For other paths it falls back to a zero-access open that counts an access-denied or sharing-violation refusal as present. The POSIX version keeps the stat check, so the shell can drop its own stat and the sys/stat include.

The integration tests on the Win32 link must follow the new signatures. For a normal open, the port exists before and after opening, and the error reads None. I'll seed the variable with Other so the assignment is really checked. The zero-length read should return Done with nothing received. A second open of an already open port, outside Wine, should yield null and Busy; the test seeds None there. Under Wine, share mode 0 isn't enforced, so that branch still just reports what happened. A unit test should also pin an impossible port like COM97 as Missing and not existing.